Shaping and glaze tuning now lives in the per-game test helpers: Refine Shaping's in the shaping test, Glaze Selection's in a private glaze-file function. Demo record/playback tests need both games with the same tuning. The result effect should be given by the mini-game fixture, so the picture-writing header holds only pictures.

Today this header both writes the loose pictures and defines AddResultEffect, which copies the first entry of app.fxDefs, sets its id to 2 and appends it. Having it pulls in GameApp.h just for that. The shaping test sets m2Time and m2BonusMulti inline. The glaze file keeps its own GlazeTuning, which also sets m1Time to 60. A demo test that plays Refine Shaping and Glaze Selection can reach neither without copying it.

I'll put ShapingTuning and GlazeTuning beside ConveyorTuning in the shared fixture. The glaze test then calls the shared GlazeTuning and sets m1Time = 60 itself. m1Time looks like conveyor tuning, so it doesn't belong in the shared glaze helper. I'll drop AddResultEffect, the GameApp.h include and the "result display's effect" phrase from the header comment. Both tests call the fixture's GiveResultEffect, whose behaviour still needs checking against the old copy-and-renumber. The demo tests should check that shaping and glaze outcomes match between recording and playback.